Distortion curves that are very steep at zero, such as type 26, turn a filter tail decaying far below hearing into a steady level. That level then ends in an audible step when the tail underflows. Input below roughly -120 dBFS should reach the output unshaped, leaving only the dry share, while quiet but real signal is still shaped.

Today Distortion::ProcessBlock reads the curve relative to its value at 0 and then applies the gain and clamp to every frame, however small the input. With a curve that is almost a sign function at 0, a sample of 1e-7 is shaped to nearly full level. A fading reverb or filter tail therefore becomes a plateau that snaps off when the tail underflows. Subtracting curveAtRest cannot fix this, because the slope is the problem, not the offset. I will test the raw input against a fixed floor of 1e-6 and output 0 for the shaped part below it. I will not try to flatten the curve, because its character is wanted for real signal. The check uses the unshaped block samples, per channel.

The test selects type 26 at full amount, where the output is half shaped and half dry. Inputs of 0.5e-6 and -0.9e-6 must settle to within 1e-12 of half the input. Inputs of ±1e-5 must still differ from that by more than 1e-3, which proves the floor is not too high.